The torch and TensorFlow saliency extensions each carry their own copy of the same setup code. Each one works out the image geometry from the input shape, fills in the threshold-mode and interpolation settings plus the target and image sizes, and binds hierarchical_perturbation and normalise with a long list of identical argument names and defaults. Keeping two copies in step by hand is error-prone, and a default changed in one place can silently drift from the other. The shared parts should live in the common saliency header so both frameworks behave the same. Python-visible signatures and defaults stay unchanged.

At present the shared header provides check_single_image, which only raises a ValueError unless the shape is 4-D with a batch of one. After calling it, each framework repeats the same work. It reads height and width from its own axes: 2 and 3 for torch, 1 and 2 for the channel-last TensorFlow input. It scans every dimension for the largest, then calls geometry. Each ops struct, TorchOps and TfOps, declares interp_mode, mean_mode, var_mode, T, H and W, and each fills them with the same six assignments. Each PYBIND11_MODULE also spells out the full hierarchical_perturbation signature with defaults such as substrate "noise", threshold_mode "mid-range", interp_mode "bilinear" and max_depth -1.

I'll merge the check and the geometry into one image_geometry(shape, height_axis, max_depth), which returns the Geometry. The axis offset is the only real difference between the frameworks, so a parameter is enough. I'm choosing this over keeping check_single_image and adding a separate helper, because the check and the read belong together and each caller would otherwise have to keep calling them in the right order. The settings go into a RunSettings base struct with a configure method that takes the threshold mode, the interp mode, the target count and the Geometry. Inheriting means the ops code that reads mean_mode, T, H and so on keeps compiling unchanged. Binding moves into a templated define_functions that takes the two function pointers, the framework-specific default post_processing list and the docstring.

I need to watch a few edge cases. The check must still run before H and W are read, because a 3-D tensor would otherwise index past the tuple. configure compares threshold_mode against "mean" and "var", and anything else falls through to mid-range, which matches the current behaviour. The normalise docstring will become the same for both: the TensorFlow one currently says "whole tensor", and it will say "whole array". That wording change is acceptable. The error message formats dims directly; re-wrapping it as a tuple added nothing.

Both extension sources have to drop their duplicated fields and lines and call the helpers instead. Tests should pin down four things. Keyword defaults must still be accepted in both modules. A non-batch-of-one input must still raise the same ValueError before the logger or model is touched. H and W must come from the correct axes for channel-first and channel-last inputs, using non-square images. The "mean", "var" and default threshold modes must give the same maps as before.